The part.met reader accepts almost anything. A file with any first byte, or one that stops inside its header, is shown as a download, with a hash and whatever fields happen to parse. A text file or a descriptor with a foreign version byte looks real. A descriptor that ends partway through its tags loads silently, as if nothing were missing. The reader should reject files that are no descriptor, fail them like unreadable files and show nothing from them. It should keep short descriptors but say they were cut short. During a refresh, the interface should never see fields from two different readings.

Today the reader treats the leading byte as unimportant. The test "any leading byte" feeds 0x00 and expects the size to come through. A prefix counts as a descriptor once it is 21 bytes long, which is enough for the leading byte, four more bytes and the sixteen-byte hash. Any cut past that point still yields the hash and whichever tags are whole, and Failure() stays empty. The truncation test pins exactly this with its `cut < 21` threshold. Two cases in the descriptor table, "more tags declared than present" and "blob longer than the data", also end inside their tags, and the reader keeps their results without comment.

So the problem is that "has a hash" is too weak a test for "is a descriptor". I want two conditions. The first byte must be one of the known descriptor bytes. The header must be complete up to and including the tag count. The tests show 0xE0, 0xE1 and 0xE2 being accepted, and I will reject 0x00, 0xDF and 0xE3. Anything that fails either condition gets a failure starting "not a download descriptor". The hash then shows as "Error !", and the name, size, priority and other fields fall back to what they would be for an unreadable file. The ed2k link then carries the path's file name, the byte count and "Error !". Past the tag count, a descriptor is real, so it stays readable, but I attach a warning when it ends before its tags do. This is a separate getter, so a cut-short download stays usable and does not look broken.

The fuzz harness has to move with this. HashComplete should depend on the known leading byte as well as the 21 bytes. A new TagCountRead should only be true with a complete hash. The entry should be compared against empty contents whenever no tag count was read. Failure is empty exactly when the tag count was read. Warning is empty unless that holds and the parse was truncated.

In this test file, I rename the leading-byte case to a real 0xE1 byte and flag the two short cases as cut short. Every descriptor case then checks that Warning() is empty exactly when the case is not flagged. A new test feeds non-descriptors: an empty file, os-release text, a valid descriptor behind bytes 0x00, 0xE3 and 0xDF, and cuts inside the hash, inside the records and inside the tag count. It expects the failure prefix, no fields, and the error link. StartsWith needs gmock. The truncation test's threshold becomes the end of the tag count. For the builder used there, I take that to be 1 + 4 + 16 + 2 + 16 + 4, probably one sixteen-byte part hash. The warning should be absent below that threshold and at full length, and present everywhere else.

The refresh race test checked only that three getters each returned a whole value. Now that failure, warning and hash all come from one reading, per-field atomicity is not enough. The interface could show name A next to hash B. I want one call that returns a snapshot of the whole reading. The reader thread should check that name, temp name, priority, size and hash agree. To tell the two readings apart by hash, the B file gets a hash of 0xBB bytes and its own size. A snapshot whose hash is "Unknown" is skipped, because that is the window between opening the file and reading it. The thread also calls several other getters, including Warning() and Failure(), so ThreadSanitizer watches them too.

Edge cases to keep in mind: an empty file must fail rather than crash, and exactly 21 bytes with a good leading byte now fails too. A descriptor whose declared tag count is smaller than the tags present is not cut short and must not warn.